The TempFiles test fixture builds and tears down its own scratch directory by hand, even though the test support code already has a shared per-test scratch directory. It should use the shared one, so that temp-directory handling lives in one place and fixtures stay consistent.

Right now the TempFiles fixture calls mkdtemp on a "tempfiles.XXXXXX" pattern under fs::temp_directory_path() in SetUp and stores the result in directory_. In TearDown it restores TMPDIR, then resets the directory's permissions to owner_all and runs fs::remove_all. The test support header already provides ScratchDirectory, and other tests, such as the new path tests, hold one as a member and take its path(). I will do the same here: a ScratchDirectory scratch_ member, plus a const directory_ initialised from scratch_.path(). The member order matters, because directory_ must be declared after scratch_.

The tests go on reading directory_ as before. The TMPDIR save and restore stays in SetUp and TearDown. The manual chmod before removal goes away, so I still need to check that ScratchDirectory's cleanup can delete contents that a test made unwritable. If it cannot, the shared helper is the right place to fix that. I also need to add the include for test_support.h.